The failedSave test is flaky when the target folder is /proc. It snapshots the folder's entries before the failing save and compares them afterward. Other processes appear and vanish in /proc meanwhile, so the comparison fails for reasons unrelated to saving. The test should check only the report files it cares about.

Right now failedSave records entries(folder) before the save attempt and then compares it with QCOMPARE against entries(folder) once verifyCalculatedPhase has run. For ordinary folders that works. One case uses /proc, though, and there the listing includes a directory per running process. Any process that starts or exits between the two snapshots changes the list, and the test fails even though our save wrote nothing. The cleanup at the end already treats /proc as a special case when it skips setPermissions, so that folder is clearly an expected input.

I'll narrow both snapshots with QStringList::filter for "report". That name is what the test tries to write, since the chosen path ends in report and the error message mentions the .txt file. This keeps the intent, no stray report files left behind, and ignores unrelated churn. Special-casing /proc alone would split the logic for no real benefit, so I'm filtering for every folder. I'll add a comment explaining why.